The LOGO editor's file association code keeps its own tool runner, XDG data-home lookup and Exec-argument quoting. The lyric editor now needs the same desktop-association machinery for its .lyr files, and two copies would drift apart. The LOGO editor's desktop entry also has no icon, so menus and file managers show a generic one. Wanted: the LOGO association uses the shared desktop-association helpers, its generated desktop entry names the norva-glyphane icon, and registering .lgo files otherwise behaves as it does today.

Right now the LGO association source carries private helpers. runDesktopTool spawns a desktop database tool with posix_spawnp, waits for it, and ignores any failure. xdgDataHome returns $XDG_DATA_HOME, or ~/.local/share when it is unset or empty. quoteExecArgument wraps the program path in double quotes, backslash-escapes the reserved characters ", `, $ and \, and then doubles every backslash for string-value escaping. The header declares the ToolRunner alias and the first two helpers inside norva::logo.

The sontrava window is about to gain Set/Remove Associations commands through LyricFileAssociations. That code will also want a tool runner, xdgDataHome and xdgConfigHome, and the same Exec quoting. So I am moving these helpers into a shared base/service/desktop_association.h under the norva namespace, with the quoting helper renamed desktopExecArgument. That is better than having the lyric code include the logo header or copy the helpers. Here I drop the local copies and the spawn, wait and cstdlib includes plus the extern environ declaration. The header includes the new shared header instead, which should also keep the ToolRunner used by the constructor declared, though I should check it lands in a namespace the logo code can see. The logo main changes to call norva::xdgDataHome().

While editing desktopEntryText I also add Icon=norva-glyphane. The shared quoting has to produce output byte-for-byte identical to the old helper, or existing tests on the Exec line will break. Tests should pin the exact Exec string for a path containing quotes, $ and backslashes, and check that the Icon line appears. The new window test covers the lyric side, with XDG_DATA_HOME and NORVA_REGISTRY_DIR pointed at a temporary directory.